In the earth-pressure figures, a level text that collides with other ink is shifted up or down off its own line and drawn there with no connection to it. It then often sits against a neighbouring level's line and reads as that level. A water-level text can also slide along its line while its mark stays behind. When the ground top equals the crown on the same mark line, the same level is printed twice, one copy stacked above the other. Every level label should stay unambiguous: on its line where there is room, otherwise plainly tied to it, with each distinct level printed once.

Today every level label in this file goes through clear_level_text. It asks clear_label_shift for the smallest move along the line, within kLevelAlongCells, or toward the free side, within kLevelFreeLines, and the text is drawn at the shifted point. Nothing checks whether the shifted text now sits right on another level's line. Nothing draws a link back to the text's own line. water_level_after_end draws its mark at the wanted position before it computes the shift, so a text that moves along the line leaves its mark behind. note_rwl_label does move the mark by shift.dx. But if its text drops under the line, the text is simply left floating.

The real fault is that the shift rule only looks for empty space, not for a place that can be read correctly. The placement module is gaining place_level_text and place_water_label for this. A text that stays on its line moves along it. A text that leaves its line must not have another level line at its foot or head, and once it is clear of its own line it gets an underline and a leader. Each call site here should use those rules rather than reimplement them. I'll reduce clear_level_text to a level_moves helper that only builds the LabelMoves. level_mark and clear_level_label will go through draw_level_text, with the text's own y passed as level_y. The layer-level code in the other file already moves to draw_level_text the same way.

For water levels I'll call place_water_label with the mark tip and text position. It moves both together along the line. If the line has no clear place, it leaves the mark where it was wanted and sends only the text to the free side: up for H.W.L., down for L.W.L. and the RWL. The mark and its box must be drawn at place.mark_x, and draw_level_leader must run before the text. For the RWL there is an extra step, because its label is noted first and drawn later. RwlLabel has to carry the LevelTextPlace, and draw_rwl_line draws the leader from it. When has_leader is set, note_rwl_label must also note the underline and leader as lines. Otherwise labels placed afterwards could cross them. Moving along is now preferred over leaving the line, so kLevelAlongCells rises from 14 to 32 elsewhere, giving the line more room to hold the text.

The ground-top duplicate is a separate case, and moving the text cannot fix it. If the ground and crown mark lines share a y, and level_text prints the same string for both, the level is a single value. I'll draw the ground mark line and print nothing. I compare the printed strings, not the raw doubles, so two values that round to the same text count as equal. The y comparison is exact, which suits mark lines set from the same geometry. Levels that differ, or lines at different heights, still go through level_mark. The second one can now move or leave with a leader instead of always standing above the first.

Edge cases: with kit.ink null, place_level_text returns a default place with no shift and no leader, so drawing falls back to the wanted position. That keeps the old behaviour, since clear_level_text also returned an empty shift then. draw_level_leader must do nothing when has_leader is false.

Tests should pin down several cases. A water label whose spot on the line is blocked moves along with its mark by the same dx. A fully blocked line gives a text off the line with a leader while the mark stays put. An RWL leader is recorded as ink, so a later label avoids it. Ground top equal to the crown prints one text. A ground top a little different from the crown still prints both, with the second placed legibly.